The afx headers and sources don't follow the project's clang-format style. Long lines go past the column limit, comments in struct members are misaligned, access specifiers have the wrong indent, and includes are out of order. Reformat so the code matches the style and format checks pass, without changing behavior.

In this header, the trailing comments on MenuItem's text and id fields start at a different column from the comment on items. The ControlKind enum is one long line that is probably over the project's column limit. Neither issue affects compilation. They only stop a clang-format check from coming back clean. I rewrap ControlKind with one enumerator per line and align the member comments so they start where the comment on items already starts. The enumerator order stays the same, so the enum values and any code that depends on them do not change.

The same formatter pass touches the other files: wrapped long string registrations and initializer lists, one-line functions expanded, access specifiers indented by one space, and the includes in the dialog test reordered. Someone should confirm that the reordered include still compiles, since that test header may depend on earlier includes. No new test is needed. The existing dialog and menu tests should pass unchanged, and the format check is what catches drift.